The "save as PDF" dialog is not like the application's other file dialogs. Its file list shows modification dates in the system's locale rather than in the Traditional Chinese the rest of the interface uses. It should show its dates the same way the other file dialogs do, whatever the system's locale is.

Right now QtPrintDialogs::pdfFileName calls the static QFileDialog::getSaveFileName with the title "另存成 PDF 檔", the suggested name, and a PDF filter. Then it remembers the chosen folder. The static call gives me no way into the dialog's model. So the date column comes out however Qt formats it, which follows the system's locale. The other file dialogs are being routed through runFileDialog. That function puts a proxy over the list so the dates are written in the application's locale, and it resizes the date column to fit. The PDF save dialog is the one left out.

I'll build a QFileDialog myself, with the same parent, title, suggestion and filter. I'll set AcceptSave and AnyFile so it still behaves as a save dialog that accepts a new name. Then I'll run it through runFileDialog and take value(0). On cancel that gives an empty string, which matches the old empty return, so rememberFileFolder and the caller behave as before. A test should check that this dialog's list shows dates in the application's locale.